When an archive is tested with comparison, each member is compared against the file of the same name on disk. If that name is a FIFO, the run hangs waiting for a writer. If it is a device, opening it can trigger the device. Only regular files should be compared. Anything else should count as not there.

Separately, when the reader of our output pipe goes away, writes should fail and end the run like a break, rather than being killed or ignored.

Today the compare path in test_member calls platform::open_file with "r" or "rb". That opens whatever the name points to, so a FIFO blocks in open and a device acts on being opened. Stat-ing the path first and then opening it leaves a gap in which the name can change. So I add open_regular_stream, which opens the path with O_PATH and fstats that descriptor. Only if it is a regular file does it reopen the file for reading through /proc/self/fd. Without /proc, it opens the name non-blocking and checks that dev and ino match. It accepts read modes only and returns Failed otherwise. The caller treats anything but Opened as not there.

In the same pass I note EPIPE in write_all as a closed output, which makes a break pending. The header comment should say so. Tests should check that a FIFO or directory named like a member is reported absent, without blocking. A regular file and a symlink to one should still be compared.